When a target's modulation chain ends in a modifying modulator, the last kernel writes its 16-lane result, and then the target's final function runs a second pass over the same data. For targets that need no conversion, that pass only clamps the value into [0, 1] on whichever sides the chain's bounds state leaves open. This extra pass per voice is wasted work on a hot path. I want the last entry to produce the target's clamped value in the same pass. The result must be bit-for-bit what the separate final step produces today, and the change needs tests that prove it.

Today each ModulationKernel runs one SSE formula over four groups of four lanes and stores OUT. Nothing else happens in that pass. The clamp into the target's output happens later, in the final function picked by select_final_bounds_function from the bounds state. I plan to fuse the two. The run_kernel loop, now a template over a Formula struct, stays as it is. Beside it goes a run_finishing_kernel templated on the formula and on the state. That version stores OUT, then applies _mm_max_ps with zero if BoundsBit_NOT_BELOW_ZERO is clear and _mm_min_ps with one if BoundsBit_NOT_ABOVE_ONE is clear, and stores FINAL. Making the state a template parameter keeps the branches out of the loop. That is why the formulas move from lambdas to structs: a struct can serve as a template argument for both loop shapes.

The lookup takes a type from 1 to 16 and a state from 0 to 3. It returns null outside those ranges. ModulationManager::update_target_bounds clears every entry's finishing kernel first. It then sets one only on the last entry, and only when the chain is non-empty, an unconverted output exists, and that entry has a table kernel. The entry therefore needs to record its kernel type. ModifyingModulator::process prefers the finishing kernel when one is set. Whether the target's own final function then still runs, or is skipped, needs a look elsewhere, because that is where the real saving is.

The test should cover every type and every state. OUT must match the scalar reference byte for byte. FINAL must equal the reference clamped only on the open sides. The inputs should reach past [0, 1] so both clamps actually fire, and half the range lanes should be able to go negative. The test should also check that type 0 and state 4 return null.